Every console module page repeats the same framing: the privilege check, the admin header, opening the channel, the channel navigation bar and the footer. The skin page should stop doing this itself and rely on one shared, consistent framing for console pages.

Today Skin_Main does its own framing. It checks "XT_Manage_Skin", writes AdminHeader, opens the channel with OpenConsoleChannel(state, true), draws ChannelNavi titled "风格管理", runs the action table and writes AdminFooter. The template, article class and other modules repeat the same steps with small differences, so the framing can drift between pages. I will have Skin_Main take a ConsolePage and use page.channel for its SkinContext. The request layer then does the check, header, navi and footer once, the same way for every page.

The caller has to keep the per-module details. The privilege name must stay "XT_Manage_Skin". The title "风格管理" must stay. The true flag must stay too; Template passes false, so this setting is per module and cannot be one fixed default. Channel id 0 must still map to server_path. A test should check that m=admin_skin still enforces its right and renders the header, navi and footer exactly once, with no duplicates.